When several "remove" requests for one tree, or for parts of it, run at the same time, some can fail because another request deleted a directory they were reading. The directory being gone is exactly what they wanted, so every such overlapping removal should succeed quietly.

TreeRemover walks a directory with a reader and unlinks entries as it goes. After the walk, any nonzero reader.Failure() marks the current level failed and reports a getdents64 SystemError. When another remover has already deleted the directory being read, that read fails with ENOENT. So the request that loses the race reports an error, even though the tree is gone as asked. My fix is to treat ENOENT from the reader as success and keep every other failure code fatal. I am not handling it by ignoring all read errors, because real failures still need their error line. The per-entry unlinkat path has its own handling, and I should check that it already accepts ENOENT for entries that vanish.

For the test, I populate the tree and start seven removals together: the whole tree three times, plus /b0, /b1 twice and /b2. Each must end with empty stderr and status 0, and afterwards the tree must not exist. I repeat this over several rounds because the interleavings vary from run to run.